When a host restores the plug-in's state from a thread of its own, the restore only takes full effect once the message loop has run. A host that reads parameters or exports the state right after loading, with no loop in between, gets stale values. Restores should hold as soon as the call returns, and the host-side checks should prove it.

The host check's playOneBlock runs one processBlock on silence and then pumps the message loop for 50 before the host reads values back. That pump hides the problem. The plug-in installs a restored state on the message thread, so a host that reads values without running the loop, like one that exports right after loading, could see the old ones. An LV2 host only learns the values from a block, so the block has to stay, but the pump has to go. Otherwise the check keeps passing while the restore is deferred.

With the pump gone, the check only holds if the restore sets parameter values immediately and the state read from another thread is kept current. I'm changing the state code alongside so that happens. Undo history is now cleared directly in selectSlot. The test should confirm that values and the exported state match the restore with no loop running, and --repeat should expose timing-dependent passes.